The charge plan's battery figures don't add up for a driver. A leg's energy counts the detour to its station and back, but its end level subtracts only the way there. The next leg then starts below the level the car left the charger with. A driver checking the plan sees start minus consumed not equal to end, and a next leg that doesn't start at the "charged to" value. The planner can also place a stop that adds nothing but still costs the detour. Each leg should balance, each leg after a stop should start at the after-charge level, and no stop should leave the car worse off than driving on.

Today the planner books the whole detour on the leg whose stop it serves: `leg.energy_wh` is the leg's edge energy plus twice the one-way detour. But `battery_end_kwh` is the arrival level at the station, which is the start less the edges less only one detour. The next leg then starts at the charge target less the way back, which is 18 − detour in the test. So the three numbers a reader sees never reconcile. Consumed exceeds start − end by one detour. The next start differs from the "-> kWh" the charge line prints by that same detour.

The cause is where the way back is booked. It is spent after the charge but before the route resumes, so it really belongs to the following leg. I'll keep `battery_end_kwh` as the arrival at the station, because the added energy is computed from it (target minus end). I'll make the next leg start at `charge_to`, the level the car actually leaves with, and put the way back into that leg's energy and end. Each leg then spends the way back from the previous stop, its own edges, and the way to its own station. So start − energy = end holds on every leg, and start equals the previous stop's after-level. The other fix the code suggests is subtracting both ways from the stop leg's end. I reject it because that end would no longer be the arrival, and "added" and the printed charge line would stop matching it. Totals are unaffected. The run's energy is still all edges plus both ways of every detour, and the test should pin that as 39 kWh plus the sum of 2·detour.

The second problem is stops that only cost energy. When the car reaches the station above the target, `fmax` keeps its level, nothing is added, and the way back still drains it. The existing test `ArrivalAboveTheTargetAddsNothingAndKeepsItsLevel` actually enshrines a zero-charge stop. I'll factor the `fmax` into a helper, `charged_from`, so the stop computation and the station check share it. In `passes`, I'll refuse a station unless charging there, minus the way back, returns the car to the route with strictly more than it had at that node. The check uses strict greater, so a stop that exactly breaks even is also rejected.

Edge cases: the last leg has no stop and no detour of its own, but it still carries the way back from the stop before it. The first leg has no way back. When every candidate fails the new check, the route stays one leg. I'll add a case with target 5.75 to `WithoutAUsableStationTheRouteStaysOneLeg`. There the walk back reaches node 5 at 15 kWh, and charging to 5.75 would bring the car back lower, so no stop should be placed.

Beyond the planner, the leg-start bookkeeping needs its own state, probably a leg start separate from `rest_start_kwh_`, since the remaining path's simulation still starts after the way back. The printed plan and the GeoJSON output read these fields. The tool tests should check that printed legs balance within rounding, and that each leg's `battery_start_kwh` equals the previous stop's `battery_after_kwh`. The `StopCharge::detour_kwh` comment should say it is one way, spent going and again coming back.

In the leg-by-leg test I'll carry `way_back` across iterations and set start to 18 after each stop. Each leg's energy should be (way_back + edges + detour)·1000, and its end should be start − way_back − edges − detour. The test keeps the spans, the five stops and the charge-time sum, and adds the total-energy check.